Every CD-Text block keeps 100 strings for each text kind, even when the disc has only a few tracks. With several blocks per result, this wastes memory and construction time on every lookup. Each block should hold only the entries it actually has, and reading past them must still return an empty string.

Today `TCdTextBlock::Texts` is a fixed array of 100 strings per kind, so building a `TCdTextResult` creates all of them for every block. `ParseBlock` only fills the first `entries` slots per kind. `Text` checks `entry` against `kMaxEntries`, not against what was parsed. I'm changing `Texts` to a per-kind vector. `ParseBlock` resizes each kind's vector to `entries` before its loop, so the loop's `table[entry]` writes stay in range. If the loop stops early because the bytes run out, the remaining entries are still there, empty. Kinds the loop never reaches keep an empty vector. `Text` must therefore check against the vector's size. Otherwise, asking for a track past the block's range, or a kind that was never parsed, would index out of bounds.

I still need to check that `entries` can never be negative or exceed 100 before it is cast to size_t, and that callers don't assume every index below 100 exists. Alongside this, `FromCdText` stops zero-filling its read buffer, since only the bytes the drive delivers are read. Tests should cover the disc entry and the last track's entry, an entry one past the end, an out-of-range kind, and an unparsed kind, each returning empty.